Function definitions here put the opening brace on its own line, spread one-statement bodies over four lines, and wrap calls and signatures earlier than the rest of the code style asks. Class bodies and control statements already attach their braces, so each file mixes two styles. That makes small edits noisy in review. I want the FObject/FUID implementation, the plugin factory, and the related tests brought into one consistent layout: attached braces, short functions on a single line, and a wider line width. There must be no change in behaviour.

Right now every out-of-line function definition in this file opens its brace on the next line. That covers FObject::queryInterface, addRef, release, the FUID members, and the anonymous-namespace helpers writeHexBytes and hexValue. Functions with a single statement still take four lines, for example addRef, FUID::toTUID and FUID::toString. Inside the bodies, braces for `for` loops are already attached, as in writeHexBytes. Classes in the other files attach their braces as well. So the split runs only along function definitions. The line wrapping is also tighter than the intended width.

The cause is the formatter settings, not anything in the code itself. They probably break before function braces, refuse single-line function bodies, and use a narrower column limit. Fixing one file by hand would not last, because the next formatter run would put the old layout back. So I adjust the formatting rules and reformat every affected source together. That includes this file, the factory implementation, and the tests with their fakes. Changing the rules also means new code comes out in the target style without anyone thinking about it.

The choice that needs care is which functions collapse. Only bodies with a single statement should join onto one line: addRef, toTUID, toString, removeAllClasses and countClasses. Multi-statement bodies stay expanded. These include queryInterface, release, fromTUID, isValid, word, toRegistryString and fromString, and they keep one statement per line after the attached brace. The comment about acq_rel in release must stay inside the body, directly above the fetch_sub. Moving it could detach it from the line it explains. The namespace closing comments also stay as they are.

With the wider limit, some calls that were wrapped now join. Examples are the cast-then-queryInterface assertion and the list of bad strings in the FUID test. Others still wrap at the new width, and the PClassInfo2 constructor call in registerClass is one that wraps at a different point. I should scan for any line the joining pushes past the limit. I should also check that no macro or preprocessor region gets reflowed in a way that changes its meaning.

Nothing observable should change, so the existing tests are the main check. They cover reference counting, including across threads. They cover queryInterface returning the same FUnknown pointer from either base, the FUID byte order, the text round-trips, and the rejection of malformed strings. All of these should pass untouched. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the layout is stable.